The Python atlas lookup still reports separate TE20, TE01 and TE11 cutoffs. The atlas no longer stores those. It stores only each symmetry class's candidate for the second mode. The lookup also cannot say when two modes tie for second place, and it does not give the single-mode bandwidth ratio. The Python builder has no way to solve an atlas node the same way the C++ builder writes it, and no way to work out a node's real second mode from its figures. The bindings should expose all of this so the Python tooling matches the C++ atlas model.

Right now the bindings turn an AtlasSection into a dict through a file-local lookupDict. It writes status, te10_cutoff, te20_cutoff, te01_cutoff, te11_cutoff, second_mode, second_cutoff, the three impedances and the rest. On the C++ side, AtlasSection has lost te20Cutoff, te01Cutoff and te11Cutoff. It has gained secondTiedWith and a bandwidthRatio() accessor. The atlas now holds only the symmetry classes' candidates, so a per-type cutoff above the second mode has no meaning. The three per-type keys must go, or this file stops compiling. In their place I add second_tied_with, as a label or None, and bandwidth_ratio, which goes through valueOrNone because bandwidthRatio() returns an optional that is empty when either cutoff is missing.

The header notes that direct solves, through CrossSection::fullWave, now produce AtlasSection figures as well. Other binding code will want the same dict shape, so I rename lookupDict to atlasDict, pull it out of the anonymous namespace, and include "python/src/section.h". That header presumably declares it for the cross-section bindings. valueOrNone stays file-local, so I close the anonymous namespace right after it and reopen one afterwards for lookup, info and the new functions. lookup keeps its behaviour and just calls atlasDict.

The builder needs two entry points. The first is solve_atlas_node. It takes a ridge kind string, the three node ratios, a mode count and a tolerance, and calls solveAtlasNode. It returns {name: (value, error)} in the file's order, which a py::dict keeps. The full-wave solve is slow, so I release the GIL around the call only and build the Python objects after taking it back. Any InvalidInput or std::runtime_error it throws should pass through pybind11's exception translation as usual. That is worth checking, because the throw happens while the GIL is released. The second is atlas_node_second_mode. It takes {name: value} with NaN for absent figures, rebuilds AtlasNodeFigure entries with zero error, and returns (cutoff in Hz·m, type label, tied label or None), or None when there is no candidate. This keeps the builder using the same labelling and tie rule as the C++ lookup rather than copying it in Python.

I map the ridge string with a single rule: "single" gives singleRidge and anything else gives doubleRidge. That is lenient, since a misspelled value quietly means double ridge. It matches the builder's own vocabulary, but a stricter check may be worth adding later. In nodeSecondMode, py::cast<double> on a non-number raises a cast error, and that is the right outcome. Converting mode labels needs std::string(label(...)) because label returns a view-like type.

Callers have to change too. The builder scripts and any Python tests that read te20_cutoff, te01_cutoff or te11_cutoff must switch to second_mode, second_tied_with and bandwidth_ratio. Type stubs or docs for the module need the two new functions. The C++ tests already move to the packed atlas and candidate-based second modes.

Tests should check several things. The lookup dict no longer has the per-type keys. bandwidth_ratio equals second_cutoff divided by te10_cutoff inside the grid and is None outside it. second_tied_with is None or a valid label. solve_atlas_node returns exactly atlas_format's quantity names in order, each as a tuple. Passing its values into atlas_node_second_mode reproduces the second mode the shipped atlas gives at a grid node. An all-NaN dict gives None.